The SQL dialect description has become a flat mix of unrelated fields. Engine rules such as backslash escaping sit next to trace texts, function names for the log, and a per-dialect insert terminator that always repeats the closing parenthesis. Text literal escaping and the plain identifier check are private to the SQL generator, so other code that builds SQL has to copy them. I want one library-wide writer for text literals and one identifier check. The dialect should describe the engine apart from its logging. Generated statements and log output must stay the same.

The write generators read their trace and failure texts straight off SqlDialect. That covers d.updateTrace, d.insertTrace, d.memoryFailure, d.deleteFunctionName and, through TraceEntry, d.word and d.entryTrace. BuildInsert also appends d.insertEnd, which carries the closing parenthesis of the values list plus whatever the dialect ends a statement with. Create reads column types from d.columnTypes. Text quoting lives in a file-local AppendQuoted, and IsPlainIdentifier is declared in the internal header. Both are sqlgen-only, so callers outside this generator cannot reuse them.

In this file I read the logging fields through a d.log sub-struct. BuildInsert writes the ')' itself and then appends d.statementEnd, which separates the engine's terminator from the insert syntax. This only holds if every dialect's old insertEnd was exactly ")" followed by the new statementEnd. I need to check each dialect table entry, or the generated SQL will change. The delete path keeps passing nullptr for both failure texts, and insert keeps the null check on its trace.

Other pieces change with it. TraceEntry and TraceSelectEntry move to d.log. AppendQuoted becomes the public AppendSqlTextLiteral over a string_view, and IsPlainIdentifier becomes IsPlainSqlIdentifier outside sqlgen. Column types come from a shared kSqlColumnTypes table indexed by d.types. Tests should pin the exact insert text for each dialect, including the terminator. They should cover quote and backslash escaping per dialect, identifier acceptance of '$' and a leading '_', and unchanged trace lines.